The test harness builds firmware image files, and finds the main image inside them, using the updater's own layout constants. So if the updater reads an image at the wrong offsets, the tests read it the same wrong way and still pass. The fwimage tool also has its own separate image generator, with a different mask pattern and main-image content.

I want one description of the image file format, kept apart from the updater, that both the tests and the tool use to make images. Then an updater that misreads an image fails the tests, and the tool makes the same images the tests make.

Today the harness `make_image` writes the header itself. It puts the product id high and low bytes, the version, and the config version at `kHeaderProductIdHigh` and its siblings. It then fills the system and information blocks with `fill_block`. That function draws from a small LCG and fills the first half of each block with expected bytes and the second half with masks, ignoring every fifth position. Next it fills the main image with more LCG output and writes major and minor into main bytes 2 and 3. `main_image_of` rejects anything shorter than `kImageFileSize` and slices `kMainImageSize` bytes from `kMainImageOffset`.

None of those offsets or sizes are defined here. They are the updater's constants, probably from `update/fw_image.h`. That is the flaw: the expected data and the code under test share one source of truth. The fwimage tool has a third, separate maker that skips every eighth system position, leaves out part of the information memory, and erases the main image after 48 KiB.

I could patch the harness with its own hard-coded offsets. That would still leave two generators that disagree. Instead I'll let the simulator side own the format: an image spec, a maker, parsed sections and byte constants. The harness keeps `ImageSpec` as a `using` alias and turns `make_image` into an inline forwarder, so existing callers compile unchanged. `main_image_of` stays here but switches to `sim::kImageFileBytes`, `sim::kImageMain` and `sim::kImageMainBytes`, and it still returns an empty vector for a short input. All the LCG and mask constants and both helpers leave this file; only the line-ending constants stay.

Other places have to follow. The device-scenario loader and its tests take the sim image type instead of `FwImage`, with plain `uint8_t` major and minor and vector-backed sections. fwimage's options hold a sim spec. One thing needs checking: the harness spec used to default to product id 0x1234, version 3.08, config 1 and seed 7. If the shared defaults differ, tests that call `make_image()` with no arguments will get different bytes. The same goes for any test that assumed every fifth mask byte is ignored. Tests should pin down the following:
- The made file is 68,620 bytes.
- `main_image_of` returns the 65,536 main bytes from the right place, and returns empty for a short buffer.
- Main bytes 2 and 3 carry the version.
- The harness and fwimage produce identical bytes for the same spec.